In `TamvoMemberInputSweep::inputFieldsOf`, the two checks that collect enabled text fields and editable text views each pack the cast, the condition and the `push_back` onto one long line. That makes them hard to read and diff. I want them laid out more readably, with exactly the same behaviour.

Inside `inputFieldsOf`, the recursive `visit` lambda does four things. It skips `kit::SearchBar` views. It adds a view that casts to `kit::TextField` when `isEnabled()` is true, and one that casts to `kit::TextView` when `isEditable()` is true. Then it recurses into subviews that `otherScreenOf` does not assign to a different screen. The two collection checks each sit on a single line that combines an if-with-initializer, a condition and the push, and that line runs long. The other one-line statements in this lambda are short.

I only want to break each of those two statements so the `push_back` sits indented on the line after its condition. I am not adding braces or restructuring the checks into an else-if. Either could look like a change in meaning, and an else-if really would change it for a view that matches both casts. Ordering, conditions and recursion stay exactly as they are. There is nothing new for a test to pin down. Any existing tests of which fields are collected should still pass unchanged.